When a backup targets an archive path that cannot be created, such as a file inside a directory that does not exist, the failure should be reported to listeners exactly once, as error code 4 with "Cannot write to archive". The backup call should return false, and the last error should read 4. Callers rely on one clear, non-duplicated error to tell the user what went wrong.

TBackupFile::backup has to fail cleanly when the destination archive cannot be opened for writing. A path like "missing/a.dat" under a temp dir points into a directory that does not exist, so opening the archive fails. The concern is how that failure reaches observers. It probably gets emitted more than once, for example once at the open and again at a later write or close step, or through a generic error path. It may also leave lastError() different from the code that was signalled. I still need to trace the error emission in backup() and in any helpers it calls, so that the open failure emits a single error and returns early without the later write or finalize steps emitting a second one.

The test should pin three things with the existing TempDir and ErrorLog helpers. The call returns false. The log holds exactly one entry, the pair of 4 and "Cannot write to archive", so duplicates or extra messages fail the test. lastError() equals 4 afterwards. I'm putting it in its own anonymous namespace under a new TBackupFileErrors suite, separate from the format tests.